CommonPrefix spends too much time on long identical inputs: it calls memcmp once per 256 bytes, so long equal runs cost many calls. It should get through long equal stretches with far fewer calls and still return exactly the same prefix length for every input.

Today CommonPrefix calls memcmp on fixed 256-byte chunks while they match and the next full chunk fits. It then walks 16 bytes at a time with SSE2 and probably finishes with a byte tail. For long matching buffers that is one memcmp call per 256 bytes. I'll raise the chunk to a page (4096). I'll also let the last chunk shrink to min(kChunk, size - same) so memcmp covers the whole range. If every chunk matches, I return size right away and skip the vector loop. If a chunk differs, the loop breaks with same at that chunk's start. The existing 16-byte loop then scans only that chunk, so its cost is bounded. I also need to include <algorithm> for std::min.

Edge cases: a difference at byte 0, differences just before and at the old 256 boundary, and differences just before, at and just after the new 4096 boundary. Also a difference at the very last byte of a buffer that is not a multiple of the chunk, where the short final chunk is the one that differs and the byte tail has to find it. Identical buffers must return size. Tests should compare against a random buffer of 3*4096+100 bytes with one flipped byte at each of those spots, plus the identical case.